The main window is locked at the handheld screen's template size. It cannot be resized, so the response list stays small on a desktop monitor, and nothing can be enlarged for readability.

Wanted:
- The window can be made larger. The response list takes the extra room both ways, the modem list and the command field widen, and the buttons on the right edge stay at the right edge.
- The whole interface can be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0.
- At any zoom, the window never shrinks below the screen's template size at that zoom.

Today `SetView` calls `setFixedSize` on the view at its template size, puts it in as the central widget, and adjusts the frame. It then widens the frame to at least `ui::kScreenWidth` and freezes that size too. Every control keeps its template position and size, and the window cannot grow or shrink. The rigidity comes from those fixed sizes, so removing them alone would only leave empty space around the form. The controls need to be told how to respond when there is more room.

Rather than rebuild the screen from Qt layouts, I want to keep the template geometry and describe each control's behaviour with an anchor per dialog id:
- `IDC_RESPONSES` fills both ways.
- `IDC_MODEM` and `IDC_COMMAND` widen.
- `IDC_STATUS`, `IDC_OPEN`, `IDC_CLOSE`, `IDC_USE`, `IDC_PREFERENCES` and `IDC_SEND` stay at the right edge.
- Everything else keeps its place.

A `ui::FormLayout` built on the view takes the template size as its base, with the width raised to at least `kScreenWidth` as before. It reports its minimum size, which also has to follow the zoom. `SetView` sizes the view to that minimum, applies the layout, and only makes sure the frame is at least that wide. A small table of id and anchor pairs keeps this declarative and easy to check against the screen.

The template dialogs elsewhere also get a `FormLayout` and a way to grow with the window. So I connect the layout's `LaidOut` signal to `ui::SetWindowGrowth`: whatever extra room the main form has, dialogs can take on.

For zoom I add `SetZoom`, `ZoomIn` and `ZoomOut`, plus window-wide shortcuts:
- Zoom in uses `QKeySequence::ZoomIn` and also Ctrl+=, because + needs Shift on many keyboards.
- Zoom out uses `QKeySequence::ZoomOut`.
- Ctrl+0 resets to `ui::kZoomMinPercent`.

`SetZoom` records the old factor and the form's current growth before changing anything. If `ui::SetZoomPercent` returns the same percent as before, for example at a limit, it stops there. Otherwise it re-zooms the command bar, reapplies the form layout, and reactivates the frame's layout. It then resizes the frame to `minimumSizeHint()` plus the old growth scaled by the zoom ratio. That way the extra room the user gave the window scales with the zoom instead of being lost or left unchanged. Before the layout exists, only the command bar changes.

The command bar needs to follow the zoom too, so I keep the `IDR_MAINFRAME` strip in `toolStrip_`. `ZoomCommandBar` sets the icon size to `ui::Zoomed(16)` and cuts 16-pixel frames from the strip. It assigns them to the first two actions that carry a command id. A smoothed, scaled icon is built only when the zoom is not the minimum or the device pixel ratio is not 1. At 100% on a plain display, the icons set up in `Create` stay as they are. `Create` calls `ZoomCommandBar` once at the end, so a zoom restored at start-up, which the application sets before building the frame, is already in place.

Tests should check:
- Enlarging the frame moves the right-edge buttons and widens the modem list, the command field and the response list, while other controls keep their geometry.
- The frame cannot go below the layout's minimum size.
- Each shortcut steps the zoom, and Ctrl+0 returns it to the minimum.
- Zooming past a limit leaves the size alone.
- A window enlarged by some amount keeps that growth multiplied by the zoom ratio after zooming.
- The command bar's icon size tracks the zoom.